When the ISDN adapter upgrade runs with a clock that shortens answer waits, as the simulated bench and tests use, several reads in the dialogue still wait the port's full real time-outs. These are the prompt reads in the confirm step, the boot-code menu and prompt, and reads after the patient erase wait. A silent or slow product therefore stalls quick runs far longer than the clock intends. The end of an answer read "as it comes" also cannot be tuned apart from the answer wait. Every dialogue read should follow the clock. With the real clock, timing must not change.

The confirm step sets the answer time-out through SetAnswerTimeout and the read interval through AnswerTimeout(clock_, kDialogueInterval). It then calls link::ReadBlock for up to kBlockBytes. Only the read constant and the read interval go through the clock there. A block read that gets nothing waits readMultiplier times kBlockBytes plus readConstant, and that total never passes through AnswerWait. A quick clock caps waits at 1 s, yet the block read can still sit out the full multiplied total. The interval is shortened by AnswerWait too, which mixes two different waits. One is how long to wait for an answer to start. The other is how much silence ends an answer.

I give each wait its own rule. The clock gains AnswerGap, with AnswerGapTimeout as a helper, for the silence after the last byte. The confirm step's read interval uses that. For the block reads I add a helper, ReadAnswerBlock. It saves the port's time-outs with a TimeoutsKeeper and works out the whole wait the port would allow for kBlockBytes. Only when the clock's AnswerWait comes out shorter does it replace the totals with a zero multiplier and the shortened constant. The real clock returns the wait unchanged, so it never touches the port, and real timing stays exactly as before. I could rewrite the port totals unconditionally instead. That would change real-port behaviour for no gain. I also multiply in 64-bit so a large multiplier cannot overflow.

In FlashSteps the erase answer is read with a patient time-out, and keeper.Restore() then puts back the port's saved time-outs. Those saved values are the plain ones, not bounded by the clock. So after restoring I apply the clock to the restored read constant again, with a small BoundReadTimeout helper. I can't simply skip the restore, because the patient erase time-out must not leak into later lines.

BootCodeSteps reads the menu with up to 64 calls to NextLine, each waiting whatever time-out the port had. It then reads the prompt block the plain way. I keep the port's time-outs in a keeper for the whole function and bound the read constant by the clock from the start. The first menu line only comes once the boot program runs, so it gets the usual answer wait. The following lines stream with it, so from the second on the read time-out is the answer gap. A short silence then ends the menu instead of a full answer wait. If the first line never comes, the loop is skipped. The loop still stops at 64 lines in total. I put the usual bounded time-out back before writing "1" and read the prompt through ReadAnswerBlock.

Elsewhere, the bench's QuickClock overrides AnswerGap to cap it at 300 ms. The bench's floor for the transfer time counts the ATI3 and ATI1 checks at a second of silence each. Other callers of AnswerTimeout for intervals should probably get a look, to see whether they also mean the gap.

Tests should check several things. A quick clock against a product that stays silent at the confirm prompt or the boot menu must give up within the capped waits, not the full port totals. With the real clock, the port's time-outs during and after these reads must equal what was set before. After ReadAnswerBlock and BootCodeSteps, the saved time-outs must be back in place. The echo-only confirm path, which does two block reads, must still join the prompt.